When a record fails the pre-decode checks, the caller learns only that the record was refused. It does not learn why: no channels, a zero rate, too many channels, an oversized transform, a payload that is too short, overflowing sizes, or a memory limit. Someone looking at an "Invalid File" report cannot tell which limit the file broke. Each refusal should instead carry the specific reason as a distinguishable kind, along with a readable detail such as the offending channel count or rate. That makes reports useful and lets tests check the exact cause.

Today `check_record` returns an optional layout, and every failed check collapses into nullopt. The header comment lists nine distinct reasons: no channels, a rate of 0, more than 1024 channels, a rate above 2^31 - 1, rows whose length is not the transform length, overflowing products, a payload too small even at zstd's greatest expansion, disproportionate transform work, and buffers beyond the memory limit. None of them reaches the caller. In the implementation, the channel and rate checks are even merged into two combined conditions. The information exists at the point of failure and is thrown away.

I want both overloads to return `Result<DecodeLayout>` from platform/result.h. Each check then fails with its own kind: no_channels, zero_rate, too_many_channels, rate_too_high, transform_length, size_overflow, payload_too_small, work_out_of_proportion and memory_limit. It also carries a detail string with the actual numbers. The combined conditions have to be split so each reason gets its own kind. The several overflow sites can share one small helper that names what overflowed. I prefer this to an out-parameter or a logged message because other layers are moving to `Result` too. The stream's `start` and `run` and `decode_samples` become results, and the file loader now returns `Result<LoadedRecord>`. A failure can then propagate unchanged up to the "Invalid File" report. The header's doc comment should name the kinds so readers know what to expect.

Callers that tested the optional mostly keep working because `Result` converts to bool. Any that relied on the nullopt comparison or the optional type itself need a look. Records the encoder writes must still pass every check. Tests should assert the exact kind for each crafted bad record, for example zero channels versus zero rate and 1025 channels. They should also check that both overloads agree when the payload is left in its file.